Replies from the core's controller are parsed without any bound on how deeply they nest. A reply with thousands of nested brackets can push the proxy-list reader, its fast pre-scan and the mode lookup into unbounded stack use instead of a clean refusal. Deeply nested controller replies should be refused with a clear error, consistently across every place that reads them.

Today ProxiesHandler::push appends a scope for every object or array with no ceiling, and QuickScan's loop grows stack_ the same way on every opening bracket. currentMode fetches /configs through controllerGET and hands the body straight to nlohmann::json::parse, which sets no depth limit. None of these stops a hostile or broken reply. I'll use one shared depth constant, kMaxJSONDepth (probably 128, matching the error text the new checker reports), so all readers agree. In push I refuse once scopes_ already holds that many entries and set failure_ to a "JSON 嵌套超过 N 层" message. QuickScan shouldn't produce its own error: when its stack reaches the limit it just returns Step::giveUp, and the full reader then refuses with the proper message.

For currentMode, a pre-pass with checkJSONLimits before parsing is cheaper than a SAX rewrite. It also fetches through controllerGETRecord, probably a variant meant for small single-record replies with its own body cap, to match the status and doctor paths changing alongside it. The mode lookup still returns empty on a refusal. Tests should pin depth 128 accepted and 129 refused, brackets inside strings ignored, and an escaped quote versus an escaped backslash inside a string.